The auth core's rules file should be found the same way as the rest of the suite finds its install directory. When no environment variable names the rules file, its location should follow the suite-wide install-directory order. A test should pin this down so that the auth core cannot drift from the other components.

The header already describes RulesPath as $HRLCOMPACT_AUTH_RULES, or else security/authority.rules under the install directory from os/install_dir.h. The tlx layer now just forwards to osGetInstallDir. The signing core gets a matching key-path test. So the auth core needs the same guarantee. I don't want to restate the precedence rules here. os_test::ExpectInstallDirOrder already walks the sources and checks which one wins, so I pass it a lambda that calls authcore::RulesPath, strips the suffix and returns the prefix as the resolved directory. I use std::nullopt for the "came from variable" flag, because RulesPath doesn't report it.

The variable named by MQC_AUTH_RULES_VARIABLE has to be unset first, or it short-circuits the lookup. Afterwards it must be restored only if it was set before, so other tests see the same environment. The suffix check is guarded by the path length: a path too short to contain the suffix compares as empty and fails cleanly instead of throwing from substr.